The statistics/maps window ("Mapas") opens nothing when an operator chooses it from the main window's menu. The main window still relies on hooks that were meant to be filled in "once the windows exist", and no hook is set for this one. The window now exists, so choosing a statistics item should open it modal over the main window. The window should be titled after the menu item chosen. Once it closes, the main window should be active again. The tables, second-copy and parameters windows should behave the same way, so focus does not get lost after a dialog closes.

JanelasPrincipal opens most windows directly but still carries a set of std::function members: abrirTabelas, abrirMapas, abrirSegVia and others. frmMapas only calls abrirMapas through a helper that does nothing when the function is empty. frmTabelas prefers the hook and falls back to ::frmTabelas::Abrir. That was scaffolding from before the windows were written. The statistics window now exists as ::frmMapas, constructed from the station and a parent widget, so the hook just hides it. Where the other windows do call exec directly, nothing brings the main window back forward afterwards.

I'm dropping all the hook members and the functional include, and updating the class comment. The header comment should then say the windows open modal over the main window, with frmAnularPsg still shown without waiting. I'm not keeping the hooks as an optional override. Nothing should need to swap a window out, and the tests can drive the real dialogs through activeModalWidget. The old AberturaModal include goes too. Instead I'll add a small local helper, executarModal. It sets ApplicationModal, calls exec, and then activates the given widget only if it is non-null and visible, because the main window may be hidden or absent. frmMapas, frmSegVia and the parameters dialog in frmPar all go through this helper. frmTabelas keeps its own Abrir and gets the same reactivation after it.

A test should trigger the statistics menu items from frmPrincipal, for example mnuEst3 at access level 4 and mnuEst9 at level 3. It should check that the active modal widget is a frmMapas parented to the main window, with the expected title and number of visible options. It should close the window with Escape and confirm that no modal remains and the main window is active again.